Some tests hold values in throwaway locals that are used exactly once, such as the two rendered buffers in the Western raster face Cyrillic test. These add noise without helping the reader. The wanted outcome is to inline them so each test reads as one plain assertion, with behaviour unchanged.

In WesternRasterFaceHasNoCyrillicGlyphs I load kWesternRasterFace at size -11 and draw "Ж" and "Ш" into two local PixelBuffers, a and b. Then I check that Differing reports zero differing pixels between them. The names a and b say nothing, and each is read only once. So I pass the two Drawn calls straight into Differing inside the EXPECT_EQ. The ASSERT_NE on the font pointer has to stay before that line, since the inline calls still dereference f. The expected value stays 0, so the test still checks the same thing: both letters come out identical because the code page 1252 map has no Cyrillic glyphs.

The same tidy-up fits the dialog render tests. There I can fold starsWidth into the stars rectangle and reach the OK button's bounds directly, without the ok local. I keep a local only where it is read more than once, such as r and area. There is no new behaviour, so no new test is needed. The existing assertions must still pass unchanged.